Importing an image from the command line always yields 16 x 16 pictures. Users who work with pictures of another size need the import to reduce frames to that size. The 16 x 16 result should stay the default, so existing imports behave exactly as they do now.

Today ReadImageFrames reads a file or standard input ('-') and hands back every frame, or only the first one. It goes through ReadFramesFrom, which calls ReadFrameGreys or ReadFirstFrame. None of these take a size, so every FrameGreys comes out reduced to the module's 16 x 16. The image layer below is gaining a PictureSize parameter that defaults to kModuleSize, on FrameFromGreys, ReadFirstFrame and ReadFrameGreys. The command's reader only has to pass the size through. The other option would be to rescale frames after reading, but that would lose the dot-for-dot path, because an XBM or PBM at the picture's size has to keep its own pixels untouched.

I add `size` as a trailing parameter with the kModuleSize default, so current callers still compile and behave the same. ReadFramesFrom forwards it on both branches. For other sizes, WriteEachFrame has to pick a file suffix, because only 16 x 16 pictures fit a drawing file. Tests should check that a non-16 size reaches both the single-frame and the all-frames paths, that the default still gives 16 x 16, and that a bitmap at the requested size stays dot for dot.